A sword shot that follows its owner sits a pixel off when the view has scrolled by a fractional amount. On a vertical scroll it jitters frame to frame. The cause is that its stage position drops the fraction of the view's scroll. The sword should stay exactly on its owner's screen placement whatever the scroll. Otherwise it visibly drifts from the character wielding it.

In SwordStep the placement x and y are worked out in screen pixels from the owner's m_rcScreen, the draw size, the shot size and the scaled offsets. The stage position is then that placement plus sx and sy, which are Trunc of the view axes' m_dPos. When the view's position carries a fraction, the truncation throws it away. The sword lands up to a pixel short of where a scroll-synchronised object would be, and as the fraction changes from frame to frame during a vertical scroll, the error changes with it and the sword jitters. The fix is to keep the placement integral but add the view position as a double, so m_dX becomes x plus m_AxisX.m_dPos, and likewise for Y. Then sx and sy are no longer needed.

ShotClampX and ClampY(2) still run afterwards on the fractional position. Whether they or the drawing step truncate in a way that brings the error back still needs a look. A test should set a fractional view position and check that the sword's stage coordinates keep that fraction. It should also check that the screen placement stays steady across frames of a vertical scroll. The stage trace now prints shot positions, which probably helps pin this down.